When the identity server stops renewing a stored sign-in, the app shows an "unknown error" pop-up and then the sign-in page. Users should instead see a short notice above the sign-in form, "Ihre Anmeldung ist abgelaufen. Bitte melden Sie sich erneut an.", and no pop-up. Only a real refusal of the grant should end the sign-in. Other token failures, such as an unknown client, a bad request or rate limiting, should keep the user signed in so a later request can succeed. Signing out should also finish locally at once, even when the server is slow or never answers.

Today, when a token refresh is refused, the login emits `error` with 68 and 0, and the main window turns that into an error pop-up. The integration test pins this down in `refusedRefreshEndsTheSignIn`. That is the wrong message for an ordinary expired session. The sign-out and the sign-in page are right, but the user should get a calm notice, not a fault. So the refusal path has to stop emitting `error` and instead set a state the QML can read. I'll expose it as `sessionExpired`. It turns true when the server ends the sign-in and false after the next successful sign-in.

The harder part is deciding what counts as a refusal. I still need to check how the token error path classifies failures now. My guess is that any OAuth error from the token endpoint is treated the same way. Signing someone out because of `invalid_client`, `invalid_request`, `unauthorized_client` or `slow_down` would throw away a grant that is still valid over a configuration or rate-limit hiccup. The rule I want is narrow: only `invalid_grant` sent with an error status ends the sign-in. A 200 body that happens to carry `invalid_grant` must not count, because a success status cannot be a refusal. The main window test sends `invalid_grant` with 400, and the new integration data row uses 401, so both error statuses must be accepted. For every other failure, `velmoRuntimeAccessTokenReady` still fires with an empty token and the error code, so callers learn that this request failed. The log keeps the code, and there is no pop-up.

Sign-out has a related problem. `logoutRevokesTheGrant` currently waits up to 15 seconds for `loggedOut`, which means the local sign-out waits on the server's revoke answer. If the logout endpoint hangs, the user stays half signed in. I'll make `logout()` clear the stored user file, the token and the state, and emit `loggedOut` synchronously. The revoke request then runs in the background. Its outcome goes only to the log: "the identity server ended the sign-in" on success, or "did not confirm the sign-out" when it fails or times out. A late answer must not emit `loggedIn`, `error` or a second `loggedOut`, and it must not touch the user file. Waiting for the request to finish would be simpler, but it keeps the hang visible to the user.

The main window also needs the notice itself. It is an item of its own sitting directly below the login header, as wide as the header, with the web view below it. It should be an alert for accessibility and show the orange accent. The main window test covers this.

In the integration test I want a data-driven case that injects one fault per row through the admin endpoint. Each non-ending row checks that `loggedOut` does not fire, the token is unchanged, the user file is still there and `sessionExpired` stays false. It then asks again and expects "200 OK". The ending row checks `loggedOut`, the cleared user file and `sessionExpired`, then signs in again. To make signing in again reusable, I'll remember the last `/auth` address from the `browser` signal and add a `signInAgain` helper.

Two more tests need updating. `refusedRefreshEndsTheSignIn` now expects zero errors, and `logoutRevokesTheGrant` should expect an immediate `loggedOut` and then wait for the revoke log line before probing the server. A new hang case should confirm that nothing follows the "did not confirm the sign-out" log line except the log line itself. That case also has to reset the fault server at the end so the secret-scanning test that runs last still works.